The result-list and help helpers that the herd-statistics and master-table windows use now sit under the main window: `mainwindow/output/ausgabe.h`, plus field-list helpers under `reports/widgets`. Windows in other modules have to depend on main-window internals just to show a result list or open help. Output handling should live in its own module that these windows can use on equal terms, and every call site should point to it so the project keeps building.

Today the `KO_Bestandsoptionen` constructor fills in its `ergebnisOeffnen` and `hilfeOeffnen` hooks with lambdas. These call `ergebnislisteZeigen` and `hilfeZeigen` without qualification and take an unqualified `Ergebnisliste`, all pulled in through `mainwindow/output/ausgabe.h`. Once the output code moves into its own `output` area with its own `output` namespace, that include path and those unqualified names no longer resolve. I update the include to `output/widgets/ausgabe.h` and qualify every use as `output::`. I could pull the names in with a using-declaration instead. I prefer explicit qualification because the sibling windows (`KB_Gruppierungen`, `KB_Statusplan`, `KB_Statistiken`, `Bestandsfenster`) get the same treatment, and it keeps clear where each name comes from.

The override `listeZeigen` has to change its parameter to `output::Ergebnisliste` in both the header and the source. The second template argument of the `Tabellenfenster` base must change the same way, or the override stops matching the base's virtual. The `std::function` type of `ergebnisOeffnen` in the header changes too, because its signature names `Ergebnisliste`. Those tests probably need to switch to the qualified type. Nothing should change in behaviour: the hooks still open the same list and help, and the help key stays "KO_Bestandsoptionen". A build plus the existing window tests, which replace the hooks and check that the list and help open, should be enough to confirm it.